In the synchronizer, a 412 reply to a conditional PUT and a 412 reply to a conditional DELETE are handled by two copies of the same block. Each copy either postpones the entry or reads it again and reconciles once. The copies can drift apart: the delete path already lacks the explanatory comment the push path has. A maintainer wants a single place that defines what happens after such a conflict, so both write paths stay in step. Sync behaviour should not change.

Today `push` and `pushDelete` each check `reply.status == 412` and run the same logic. If `mayRetry` is false, they bump `m_summary->postponed` and return an empty error. Otherwise they call `reread` into an optional `Remote`, return any error from it, and then call `reconcile(link, remote, false)`. The `false` stops a second conflict from looping. Only the copy in `push` carries the comment saying the entry was changed on the server and is decided again once.

I will move this into one private member, `afterConflict(const SyncLink &link, bool mayRetry)`, declared next to `push` and `pushDelete`. The comment goes on it. It has to be a member because it touches `m_summary` and calls `reread` and `reconcile`. `push` takes its `SyncLink` by value and modifies it afterwards, but only on the non-412 path, so passing it by const reference here is fine. I'm not merging `push` and `pushDelete` further, because their success paths differ: `push` updates the etag, and `pushDelete` treats 404 specially. Keeping the checks for `reply.failed()` first and the `afterWrite` hook after the 412 return keeps the order exactly as it is now.

Behaviour should be identical, including for a `mayRetry` false call reached through reconcile. The existing tests for conflicts on update and delete should keep passing unchanged. If no test covers a 412 on DELETE followed by a second 412 being counted as postponed, that case is worth pinning down.